The Windows and POSIX absolute-path functions return an empty result both when a name cannot be made absolute and when the result would not fit the buffer, so a caller cannot tell "unusable" from "too long". The platform wrapper gets around this by asking for an unlimited result and checking the length itself. Each flavour should report a too-long result directly, so callers can tell these failures apart.

Today AbsolutePathWindows and AbsolutePathPosix return std::optional<std::string>, and Normalise returns nullopt for a ".." above the root and also when path.size() + 1 exceeds capacity. Only AbsolutePath, through WithinCapacity and kUnlimitedCapacity, produces an AbsoluteName with tooLong set. So the length check runs in two places, one of them using a dummy capacity, and anyone calling a flavour directly loses the reason it failed. I want Normalise to return AbsoluteName itself: plain {} when the dot-dot removal fails, {std::nullopt, true} when the length check fails, and the name otherwise. Then both flavours return AbsoluteName, their early exits for an empty name or an unusable current directory become {}, and AbsolutePath on each platform just forwards to its flavour. WithinCapacity and kUnlimitedCapacity go away. This is simpler than keeping the wrapper.

The order stays the same: a ".." above the root reports an unusable name even when the name is also long, and the length is measured after dot segments are removed. The existing tests and the fuzz Flavour type need to read .name. A test should show that tooLong is set only for the capacity case and stays false for empty or unusable input.